When a user's environment sets SDL_QUIT_ON_LAST_WINDOW_CLOSE, closing the last window makes SDL post a quit event. The engine reads that event as a real quit signal, so a close request is taken for shutdown. Opening the event queue should keep SDL from turning a window close into a quit, whatever the environment says.

EventQueue::open claims the single-queue flag and then calls SDL_InitSubSystem for events. It does nothing about SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. SDL reads that hint when a window's close request arrives, and an environment variable can turn it on. When that happens, SDL posts SDL_QUIT, which the engine treats as a quit signal. The quit event then means two things. I want it to mean only one. Setting the hint with plain SDL_SetHint is not enough, because the environment value wins over a default-priority hint. So I set it to "0" with SDL_HINT_OVERRIDE before the subsystem starts. If setting it fails, I reset g_event_queue_open and return an Event SdlError carrying SDL_GetError, the same as the init failure path does.

The test sets SDL_QUIT_ON_LAST_WINDOW_CLOSE=1 in a scoped environment, starts a context and opens the queue. It then checks that SDL_GetHintBoolean, given a default of true, reports false. That proves the override wins over the environment.